The all-info column list is hand-written in its own file, separately from the other places that know the contact record's keys: parsing a person, building a person from a record, committing edits. The same key can be spelt differently in two of these places without anyone noticing. Tests have to cross-check the lists by hand to catch a mismatch. The column list should come from the same single description of record keys that the rest of the code uses, so the vocabulary is defined once.

Right now `AllInfoColumns::base()` builds its vector in a lambda. It starts with names, emails and phones. Then it adds Street, City, State, ZIP, Country and Country Code, each under a Home/Work/Other prefix, and ten IM services under the same three prefixes. It ends with a flat list of social, personal and relation keys such as "Twitter", "FullName", "Home Page" and "Manager". None of this is tied to how a person is parsed or rebuilt. That is why tests such as `EveryKeyOfTheVocabulary` exist: they set every property to its own key text so a misspelling shows up. I want one table of record keys in core. `base()` should just cache `RecordKeys::allInfoKeys()` in its function-local static, and the file now includes the record-keys header. Filtering the whole table here is an alternative, but it would leave the notion of which keys count as all-info columns outside the table.

Order matters, because these are column headers. `allInfoKeys()` must return exactly the current sequence, including "FullName", which is not stored, and excluding "Preffix" and the phonetic names. The tests change with this. The key-spelling cross-check goes away. The show/edit test iterates `RecordKeys::all()`, filtered by `isStored`. A round-trip test checks that a record rebuilt into a person reads back as itself for every stored key. Birthday strings that do not parse as dates are dropped in that check.